Every claim and every completion has to update several indexes on the tasks table. Some only serve the unfinished-task pages, the stale-claim sweep, or the claim's discovery of the queue's requirement lists, and each one slows the hot write path. A claim also reads a candidate's pipeline once per role. I want claims and completions to maintain fewer indexes. Those listings and the sweep should still never read finished tasks, and a candidate's pipeline should cost one read. The Store's comments on claim cost, claimable lists and the temporary schema must describe the new behaviour accurately.

Today the claim cost comment promises one seek into idx_tasks_claimable per distinct requirement list, and another per project of each list the worker satisfies. It also promises a few keyed reads per candidate, one for its pipeline in each role plus its dependencies. claimableLists is documented as returning each satisfied list with its projects. Elsewhere, ListUnfinishedTasks leans on idx_tasks_live, ReleaseStaleClaims on idx_tasks_status, and idx_tasks_queue still sits beside idx_tasks_claimable. A write to tasks pays for all of them.

The temporary schema already keeps per-connection views in step through temporary triggers, inside the writing statement's transaction. Examples are task_status_count and the pipeline membership tables. I extend that pattern instead of adding narrower partial indexes. task_live and task_claimed hold the rowids of unfinished and claimed tasks. claimable_list holds the claimable queue's distinct requirement lists and projects, keyed as idx_tasks_claimable keys them, with task counts, so claimableLists reads pairs from memory and seeks the index only for pairs whose list the worker satisfies. Because the views live in temp, they cost nothing in the file or the journal, and a rollback undoes them together with the write. PipelineByTaskID becomes a single query over all roles, which is why the per-candidate cost drops to one pipeline read plus one per dependency. The failure announcements get their own small partial index, idx_tasks_failed, which only a failure writes.

In this file the work is documentation. I rewrite the claim cost paragraph and the claimableLists contract as (list, project) pairs, of `project` alone when one is given, including lists that do not decode. I also name the new tables in the temporary schema comment. The comments have to match what the SQL does, not promise index seeks that no longer happen.

Tests should pin down several things. Counts in claimable_list must track tasks moving between statuses, including a row that reaches zero. Writes that roll back must leave the views unchanged. A commit from another connection must be picked up through data_version. The unfinished listing must keep its priority and created order. The stale-claim sweep must still release only claimed tasks whose worker is missing or silent. Finally, undecodable caps still need to surface as claimable lists.